The simulated gateway's configuration server lets virtual time jump once it has sent its answer, even though the client has not yet read that answer to its end and disconnected. A browser on the UI side can then see timeouts that never really happened. From the full answer until the client leaves, the server should count as busy.

SocketWatch's Pending reports work for listeners with waiting connections and for connections holding bytes that are unread or not yet taken in by the client. Once AnswerConfig has pushed the whole document out and the peer has taken in the bytes, nothing holds the clock. Meanwhile ServeConfigConnection is still waiting for the client to read to the end and go. The client-side TCP in the kernel layer holds time with its own bytes in flight, but a UI-layer browser probably has no such hook. Its read can therefore race a virtual-time jump. The BusyScope juggling in AnswerConfig and Accept only covered the server's own work, not the gap after the answer. I'm moving to BlockedScope polls and clock::Thread, and those still need a look elsewhere.

So I'll add an answered set beside listeners and connections in Sockets. It is filled when AnswerConfig reports that a whole answer went out, and any entry in it makes Pending true. Remove clears the fd from both sets, so the hold ends when the client closes. AnswerConfig has to return false on a delay that is stopped, on configSilent, and on a failed send, so those cases never pin the clock. A test should show that virtual time does not advance between the last byte sent and the client's disconnect, and that it does advance for a silent config fault.